The pulse-step benchmarks (hard and shaped pulse steps) and the free-evolution interval benchmarks currently report only wall time per iteration and a coefficients rate. That gives no way to compare a kernel's time against plain memory traffic on a row of the same size. Each of these kernels should report its timing in the same units the row-copy baseline uses, so their cost can be read directly against memory bandwidth.

Right now hardPulseStep and shapedPulseStep build a StepSetup for nSpins, run setup.apply in the timed loop, and publish only a "coefficients" counter computed from operatorCount(nSpins). The free-evolution benchmarks, plainInterval and blockedInterval, have no counters at all. A sibling benchmark already reads one row and writes one row of the same size, which is the unit these intervals are meant to be read in. What is missing is a way for each kernel to express its own time relative to that unit, so the numbers line up across files.

I plan to put a shared helper, KernelClock in velmora::bench, in row_copies.h next to the copy baseline. Each benchmark creates a const clock just before its loop and calls clock.report(state, nSpins) once the loop ends. Creating the clock after the setup keeps StepSetup construction and the row fill out of what it measures. The pulse benchmarks keep their existing coefficients counter. Keeping this in one header avoids copying the counter math into every file. Because the clock is created and reported outside the timed loop, the per-iteration work is untouched. A test should check that the reported value scales with the row size for nSpins and stays stable across the DenseRange arguments 4 to 10.